Saving a large scene is slower than it should be. Every small value, whether a byte, a u16, a float or one of a point's eight floats, goes through a call on the output stream, so a mesh with tens of thousands of points costs that many calls. Record writers also reach past the chunk writer to the raw stream to go back and fix counts. I want file saves to get much cheaper per value while writing exactly the same bytes as before, including meshes bigger than any in-memory staging. Patched lengths and counts must still be right, and a bad patch must show up in the status.

Today LChunkStream hands every value to a COutStream. When it owns the file, that stream is a CBufferedFileStream with a kFileBufferSize write buffer, and EndChunk patches a chunk's length through CBufferedFileStream::Overwrite. When it is given a stream, EndChunk patches by seeking back. WriteU8, WriteU16, WriteU32, WriteF32, WritePoint and WriteBytes are all out-of-line. Callers that need to fix a count after the records it counts use GetStream() to get the raw stream. The buffer keeps the number of system writes down, but each value still costs a call through the stream. That per-value call is what makes a big mesh slow. A larger kFileBufferSize would not help, because the calls stay the same.

So for a file of its own, I gather bytes in a block of kBlockSize, 1 << 20 bytes, held by the writer. The write functions become inline and encode little-endian into a small local array, then call an inline Put. Put copies into the block with memcpy while m_room allows. Only when it does not fit does it call out of line to PutOutside, which sends the full block in one write and continues. On little-endian hosts WritePoint can copy the 32 bytes of the floats directly, because they already match the file's encoding. Elsewhere it falls back to WritePointBytes, which encodes per value. A given stream gets no block. m_room stays 0, so every value falls through to PutOutside and reaches the stream immediately. Seeking back on that stream keeps working.

With the block in place, a patch depends on where the bytes are now. A length or count whose bytes are still in the block is changed in memory. One whose bytes were already written goes to the file through Overwrite. m_blockStart records where the block's first byte sits in the file, which decides the case. The awkward case is a field that straddles the two. A header placed six bytes before the block's end has its 4-byte length split, half already written and half in the block. Patch therefore has to split the range and handle each side. A run larger than the block should go straight to the file rather than being copied through the block in pieces, and the following header must still patch correctly. A patch outside what was written has to be refused and kept as the status, using the existing first-failure rule in Note.

GetStream() has to go. Once bytes sit in the block, writing to or seeking the raw stream would reorder the output. In its place I add Tell(), which gives the position the next byte goes to (0 without a stream), and PatchU16(), which fixes a u16 written earlier. The record writers that used GetStream(), probably the ruv mesh writer, need a look and must move to Tell() and PatchU16(). The header also needs <cstring> for the inline memcpy.

The test should write the same sequence into a CBufferStream and into a file, then require that the answered positions and the bytes are identical. The sequence should include a count at the very start that is patched just before the outer length, after its bytes have left the block, and points up to a header that straddles the block end. It should also include a chunk containing a run of one and a half blocks, a late u16 patched while still in the block, and a total size past two blocks. It should check the outer length and the early count directly in the file bytes.

A further test should save a mesh whose points alone exceed kBlockSize, placed between two small objects. It should check that the outer length holds, the mesh counts match their records, the clusters are all found, and the world loads back equal to what was saved, with the last triangle's corners in their places.